The print-row code and its tests each keep private copies of the line-kind bit values (種目, 科目, 明細, 別紙, 合計見出し, 合計, printed-apart sheet), and they set print options such as page type, sheet mode, sheet printing, continuous numbering and ditto marks with bare 0, 1 and 2. A reader cannot tell what "nBesshiMode = 2" means, and a bit value changed in one place would silently disagree with the others. Both the generator and its tests should use one shared, named set of values so intent is readable and the copies cannot drift apart. Printed output must stay exactly the same.

Today the print-rows test defines its own constants for the kind bits: 1 for 種目, 2 for 科目, 8 for 明細, 0x10 for 別紙, 0x20 for a total heading, 0x40 for a total and 0x80 for a sheet printed apart. The generator and the walk code each declare their own partial copies too. The decimal values I see there (8, 16, 32, 64, 128, and 1 | 2 | 16 for kinds with their own pages) match the test's hex values, so nothing is wrong yet. But there are at least three independent definitions of the same bits, and the option fields are compared and set with plain numbers: nBesshiPrint == 1 && nBesshiMode == 2 selects the sheets-only walk, and nPageType 2 means page names.

What is needed is a single home for these values. The flag bits belong with the breakdown records, since they describe a line's kind rather than anything print-specific, so I want the test and the print code to pull them from the breakdown namespace. The option values belong with the print options, so on/off, "sheets and all" versus "sheets only", and "numbers only" versus "page names" should be named in the print namespace. I could have kept the test's local constants and only renamed them, but then the test would confirm its own copy rather than the values the generator actually uses, which defeats the point.

In the test this is mostly mechanical. Each local kind constant becomes the shared one, including the combined forms such as 別紙 with printed-apart and 明細 with 別紙. SetUp gets named values for page type and sheet mode, and the option changes inside the numbering and sheets-only tests become on, off, sheets-only and page-names. The expected page listings stay untouched, and that is the real check: if a shared constant had a different value from the old literal, those expectations would break. One test still passes a bare 4 for a 中科目 heading. That kind does not get its own pages, and I am probably leaving it as a literal for now, though whether the shared set has a name for it still needs a look.

I also need to watch types. The test compares rows[7].種別フラグ against the total flag with EXPECT_EQ, and the old constants were int16_t. The shared flags should probably be int16_t as well, so the comparison and the bitwise ORs in headingLine calls behave exactly as before. The options structure is assigned these values, so the option constants must fit its fields.

Elsewhere the same replacement follows. The generator's fnIsPrintTarget uses the shared bits and builds its own-pages mask from 種目, 科目 and 別紙. The walk uses a shared helper for the printed-apart test, and the sheets-only branch compares against the named option values. The command-line export's fillChoices maps its booleans through a small on/off helper and sets 印刷順 with a name. The benchmark's option setup uses the names too. The ticked check in the generator moves to a tree call that takes the numeric 内訳ＩＤ instead of a string, which I should confirm returns the same answer. While I am in these files, I am putting the includes into alphabetical order.

The tests should pin down that behaviour is unchanged under the new names. That covers the total moving to line 14, unticked 種目 producing no pages, sub-statement pages coming depth-first, sheets restarting or continuing numbering, sheets-only collecting the right sections, page names and the ditto mark. Since the expected strings do not change, any passing run shows that the named values equal the old numbers.